Saving a project can report success even when the data never reaches the disk. If flushing the new file to storage fails just before it replaces the old one, the user gets no warning and may lose work. The save should fail in that case, keep the previous file untouched, and show "could not be saved:" followed by the system's error text, as other write failures do. Callers of the save also need to know where the project was saved, since the user picks the path in the dialog, not just whether the save worked.

Right now `ProjectFileService::saveProject` takes the project, a suggested file name and an optional completion that receives a single `bool`. The tests use that flag to check that a golden project is written, that a cancelled panel reports false, and that a save with a NaN pre-wait is refused. `failedSaveKeepsPreviousFile` already covers a read-only folder and a disk that fills up partway through, and in both cases expects the earlier file to stay as it was and an alert with the "could not be saved" text.

The case it misses is a write that appears to succeed but fails to be flushed. The service should sync the new file to disk itself before it replaces the old one, and if that sync fails it must stop, leave the previous file in place, and report the errno text. To test this without a faulty disk, I'll define an `extern "C" fdatasync` in the test binary. The executable's definition should take precedence over the C library's, so the program's own call reaches it. It returns -1 with `errno = EIO` while a file-local flag is set, and otherwise forwards to `fsync`, which keeps every other save working normally. The new data row expects "could not be saved: " followed by `qt_error_string(EIO)`, so the message comes from errno and not from a fixed string. This only helps if the service really calls `fdatasync` and not some other flush. I still need to check that on the service side.

I'll clear the flag right after `saveProject` returns, before the rlimit and permission restores and before the assertions. That way a failing `QVERIFY` cannot leave later tests with a sync that always fails. The existing checks that follow then confirm the old bytes are unchanged and that the completion ran exactly once with a failure.

The completion's signature changes from `bool` to `std::optional<QString>`. The user chooses the path in the save dialog, and the caller needs it for things like the window title or the next save, which a bool cannot carry. I could add a second callback or pass a bool together with a path, but an optional holds both facts in one value and cannot contradict itself. Every `saveProject` completion lambda in this file has to be updated: `savedBytesMatchGoldenFile`, `deepButReadableNesting`, `errorsInRussian`, `cancelledPanels` and the failure test. Each now derives its flag from `has_value()` or checks `!savedPath`. The call in `cancelledPanels` that passes no completion stays as it is. Other callers of `saveProject` outside this file will need the same update.

The disk-full row currently calls `std::signal(SIGXFSZ, SIG_IGN)` itself. Ignoring that signal belongs in the program, since a real full disk should produce an error and not kill the process. The test should not hide it if the program fails to do it. I'll remove the call, update the comment, and swap `<csignal>` for `<cerrno>`, which the override needs. Where the program now ignores SIGXFSZ still needs a look before I depend on it, because without that the test process would be killed when it hits the limit.

The test should pin down four things. A failed sync produces exactly one completion with no path. The previous file's contents survive. The alert text includes the EIO string. The successful paths still receive a value.